Every timer module repeats the same bookkeeping: beside each shared entry it writes that entry's template number by hand. TIM6 lists 23 entries numbered 563 to 585 one after another. These runs are tedious to keep right, and a single slip silently breaks the numbering. Each number also makes the compiler build the shared entry again. The wanted outcome is that a module states where its numbering starts and lists its entries in tree order. Only numbers that break the sequence are written out. The generated catalogue, meaning the labels, names, template numbers and panels, must come out exactly as before.

Right now `TimerEntries` defines each shared entry, such as `deinit`, `cmd` or `it_config`, as a variable template over `template_id`. Its texts are spelled through `numbered<...>`, so the "TIMn" and "定时器n" placeholders become the timer's digit. The TIM6 file instantiates each one with a literal: `tim::deinit<563>` through `tim::internal_clock_config<585>`. Its one local entry, `select_input_trigger`, hard-codes 582 in the `entry(...)` call. The module object is built positionally as `Module tim6{"定时器6(TIM6)", "TIM6", records, &v23}`.

The list is strictly consecutive: 23 entries from 563 to 585, in the order they appear. So the numbers carry no information beyond the starting point. Giving each entry its own number is also what turns every use into a fresh instantiation. I want the shared entries to be plain constants with no template number. I'm reworking `TimerEntries` so that `deinit`, `cmd` and the rest become `Records<N>` constants that keep the "TIMn" placeholders. A `spelled<shared, channel>` template then renders them for the timer's unit. The module only carries `.first_template = 563`, and the table assigns numbers by position. I considered keeping `numbered<...>` and defaulting the template parameter, but that still leaves the number inside the entry. It also keeps a distinct instantiation per use.

For TIM6 itself, each line becomes `tim::spelled<tim::xxx>` with the same tree order, so the positions reproduce 563..585. `select_input_trigger` sits twentieth, which is 563 + 19 = 582, the number it already carries. I leave its `{.template_id = 582, .clipboard_block = 300}` as it is. It keeps clipboard block 300, and it is unclear whether the sequence would supply that block. I'm also simplifying its `choice_call`. Today it passes `choice(1004, input_trigger_list)` and `no_return` explicitly. The reworked call takes just `input_trigger_list`, so `choice_call` probably supplies the 1004 choice box and the no-return tail itself. I still need to check that helper's new signature so the panel ids stay identical. While at it, I'm joining the prototype string onto one literal with the same embedded "\n", so the text is unchanged.

The `Module` construction switches to designated initializers: `.label`, `.name`, `.records`, `.v23`, and now `.first_template`. Naming the fields makes the new member hard to misplace among the others. TIM4 gets the same treatment, starting at 454. TIM1 moves to `clipboard(300)` or leaves the id off where its own sequence covers it, and keeps explicit ids like 299 and 302 where they break the sequence. The header comment now documents `with_template(409, ...)` for the break case.

The edge cases are the breaks. Any module whose numbers skip, or that interleaves entries unlike TIM6, must wrap those entries in `with_template` so later positions don't shift. The clipboard block is the other one. The old shared entries passed `.clipboard_block = 100` explicitly, and the new ones don't. I need to confirm that the default the table applies is still 100, so the snippets don't change. Per-channel entries use the '#' placeholder through `spelled<..., '2'>`, but TIM6 lists none.

A test should compare the generated TIM6 catalogue before and after. Each entry should keep template numbers 563 through 585 in tree order, with `TIM6_SelectInputTrigger` at 582 and clipboard block 300. The names should be spelled TIM6_... and the labels should read 定时器6. The input-trigger panel should keep choice box 1004 with the same list. The same check against TIM4 (454..471) would confirm the sequence logic holds across modules.